The map screen's native map, drawn with libshumate, has no end-to-end pointer test. Nothing checks that the fixture tour's pins show up as markers inside the window. Nothing checks that a real mouse click on a marker selects its annotation. Nothing checks that a route overlay shows up as a drawn line. Without that coverage, a regression in marker placement, click routing or overlay drawing could ship unnoticed. I want a desktop test on the tablet layout that opens the map for the fixture tour and clicks an unselected pin. It should confirm the pin's selection, the drawn route, and that the mirrored UI stays in sync.

The pointer input test file has tests for clicks on ordinary controls, such as a segmented setting, but nothing for the native map. The map screen is MapController. It owns a map view, reached through screen->map, which exposes annotations(), selectedAnnotations() and addOverlay(). On the desktop platform this view is backed by libshumate, and each pin is probably a widget named "tq-map-marker" with the pin's title as its tooltip. I will check that in the map view code before relying on it, because the test finds markers only through that name and tooltip.

To set up a realistic state I decode the first result of the full-tour.json fixture into a TourRef. I run didFinishLaunching on the AppDelegate and put the tour on Network's currentTour. I also mark "PopUp-MapHand-Showed" as seen so the hand hint popup does not cover the map and swallow the click. Then I instantiate MapController from the "Main-ipad" storyboard, wrap it in a NavigationController and show it in a window. After advancing the clock two seconds and turning the loop, I expect exactly three annotations, which fixes the fixture's shape.

Each marker has to actually be visible. I add a small helper that asks whether the widget is mapped and computes its bounds relative to the screen widget. It requires a positive size and an origin at or above zero. It also requires the far edges to lie within the screen's width and height. A pin rendered off-screen or with zero size fails there, and the tooltip text in the failure message names the marker.

For the click I pick a pin that the map has not already selected. The map may auto-select one on load, and clicking a selected pin would prove nothing. I match that pin to its marker by comparing the tooltip with the pin's title, and skip pins with no matching marker. If no candidate is found, the test asserts with a clear message instead of clicking blindly. The click goes through clickWidget, which uses xdotool, so it exercises real event delivery through shumate rather than calling a selection method directly. Then waitFor polls until exactly one annotation is selected and it is the target. Requiring exactly one also catches a click that adds a selection without replacing the old one.

After selection I build a Polyline through the three pin coordinates and add it as an overlay. I expect a ShumatePathLayer to appear somewhere under the map widget, checked with SHUMATE_IS_PATH_LAYER during the widget tree search. That pins down that overlays become a line layer rather than being silently dropped. The test needs nlohmann json for fixture parsing and shumate.h for the type check, along with the AppDelegate, Json, MapView, MapController and Network headers. I place these with a second namespace block at the end of the file, so the existing tests stay as they are.

Screenshots are taken before and after selection to help debugging. Mirror recording starts just before the click. At the end every reported difference is a failure, and so is every view reported as changed but not drawn again. That way the selection change and the new overlay must both reach the rendered tree. Without it, a marker could look selected in the model while the screen stayed stale.